Pieces in the minigames are moved by two separate glide scenarios that each handle arrival, reporting and the final piece state in their own way. The reset move, which takes a piece home, should run on the one shared element move. It must keep its current behaviour: the piece ends up "normal" and no report is sent.

Today TScenarioResetElement derives from TPieceGlideScenario and overrides Arrived only to set the piece's "state" to "normal". TScenarioElementMove on the same base reports command 11 and sets "placed" instead. Alongside them, TScenarioTileMove runs its own step loop with its own Arrived. With two moving bases, the stamp move and the reset move follow different rules. Finding or stopping a piece's moves in flight cannot treat them all alike. I am folding everything into TScenarioElementMove, which gets two data knobs: whether it reports, and which state the piece takes on arrival. Arrived becomes private, so subclasses now vary only through those knobs, AddToReport and Moved.

For the reset, I give TScenarioResetElement its own property table. It extends the base table and declares "report" defaulting to false and "final_state" defaulting to "normal", replacing the base's "placed". The header needs the element move include, and the old glide class goes away. A test should check that a reset move leaves its piece "normal", sends no finalize command and dies. It should also check that a data override of either property still takes effect.